The RTF reader loses a good deal of character formatting and some text. Every underline variant becomes plain single underline. Highlight and shading, caps, hidden text, superscript and subscript, and raised or lowered text are ignored. Associated font properties are not read. \upr pairs come through wrong. Footnote, index and contents-entry text leaks into the body. Pasted rich text should keep its look and drop this stray text.

Right now the word table maps all the \ul* variants to a bare Word::Underline, so the reader can only toggle a boolean. The WordInfo field that carries the meaning of a word is called character and only makes sense for Word::Character. Rather than adding a separate Word enumerator per underline kind, I rename that field to value and reuse it. Word::Character keeps its char16_t, and Word::Underline carries an Underline kind cast to char16_t. This keeps one dispatch case and leaves the table compact. It needs the props header to supply Underline. It also needs a Qt mapping plus a round-trip property, so a kind like Thick survives even though Qt only has SingleUnderline.

The enum also grows Highlight, Shade, Caps, Hidden, Super/Sub/NoSuperSub/Up/Down, and the associated-property words with their script classes. FootnoteMark, UnicodePair and UnicodeAlternative are new too. \ud arrives starred, so the star handling must not skip it, but only inside an \upr pair and only when overflow_ is zero. Tests should pin each underline kind round-tripping, an \upr pair yielding only the \ud text, and footnotes staying out of the body.